A status reply from the pedal that holds a non-digit value, such as "5x", currently raises a conversion exception that escapes the reply reader. Callers have to catch it or crash. Such a reply should come back as an ordinary bad-reply outcome that every caller handles, with its reason kept for logging.

Parsing a reply is moving off exceptions. ReplyReader will return a new LineStatus value, Malformed, and keep the reason in bad_reply. The firmware upgrade code switches on LineStatus in two places, expect_ack and reply_failure. Each switch lists every status, so Malformed has to be added to both, or the compiler will probably warn that a case is unhandled.

A Malformed reply during an upgrade means the pedal spoke, but the bytes did not parse. I could try to report bad_reply's detail instead. I am grouping Malformed with IoFailed and Overflow because the upgrade should treat it like any link fault: fail the step with "the link to the pedal failed". That keeps the user-facing message the same. In expect_ack the new case breaks out to the same trailing fail call. In reply_failure it returns that failure before the empty-bytes check.

A test should feed a malformed ack during an upgrade step. It should show that the step fails with that link-failed text and does not throw.